The wizard's path fields and keyboard navigation don't work well on small or frameless screens such as a VNC viewer. A picked path that is wider than its read-only box gets cut off, so the folder and file names at the end are hidden. Tab and Shift+Tab also misbehave: in boxes that filter keys, Tab is treated like typing, and Shift+Tab from a browse button lands back in its locked path box and is sent straight back. I want long paths to show their end, with the whole path always available on hover. I want Tab and Shift+Tab to move focus cleanly through every page.

Today QtText::setLocked only toggles read-only. The FocusRule passes focus from a locked path box to its browse button whenever the box receives focus. Because the box keeps the default focus policy, Shift+Tab from the browse button lands in the box, and FocusRule bounces it straight back, so the user can never get past it backwards. The fix is to store the focusTarget and let setLocked drop the focus policy to Qt::ClickFocus while the box is locked, restoring Qt::StrongFocus when it is unlocked. Tab then skips the box, and clicking it still works. I also call setLocked from the constructor with the widget's current read-only state, so a box built read-only starts out with the right policy. Boxes without a focus target keep whatever policy they already have.

KeyRule filters every KeyPress and turns a key's text into a typed character. Tab and Backtab carry "\t" as their text, so they are probably being swallowed or rejected as typing. Returning false for those two keys early, before any handling, lets Qt's focus chain see them. That applies to every box that uses the rule.

For long paths I'm adding a PathBox subclass of QLineEdit instead of setting a tooltip from the page code. That keeps the "…" eliding and the tooltip in one place. It elides only while read-only, because an editable box needs its real text and cursor. textRoom takes SE_LineEditContents from the style, removes textMargins, and trims a small fixed margin at each side, to match where QLineEdit draws its text. shownText elides with Qt::ElideLeft so the end of the path stays visible. paintEvent calls the normal paint when nothing is cut. Otherwise it draws the PE_PanelLineEdit frame and the elided text, using the Active or Disabled text colour. The tooltip tracks textChanged, so the whole path is always reachable. The pages code switches its read-only boxes to PathBox and chains the tab order to the buttons. I also need framelessPlatform, which checks the platform name, for the pages that draw their own titles.

Tests should check that no label, button or plain box on any page has its text cut at a 1024x768 screen. For a PathBox, the check is that either shownText equals the text or the tooltip holds the whole path. Keyboard tests should confirm that Tab and Shift+Tab walk each page and reach the buttons without getting stuck at a locked path box.